Saving a collection or environment with a very long name fails. The file stem is built from the full slug of the name, so the file name can go past the system's 255-byte limit. Any name length should save and load, and the full name should be kept.

Today make_file_id slugs the whole name into ASCII, drops one trailing '-', and appends '-' plus the first 8 hex digits of the id. Nothing limits the slug's length, so a long name yields a stem that, with ".json", goes past 255 bytes and the save fails. The name already lives inside the file, so the stem only has to be recognisable. I'll cap the slug at a fixed byte count, declared in the header and documented on make_file_id. I'll cut after slugging and before the trailing '-' is dropped, so a cut that lands on a separator doesn't leave "--".

The slug is pure ASCII, so cutting by bytes never splits a character, even when the name is multibyte. Names that are all emoji slug to nothing and still fall back to "item-". Files saved earlier under a longer stem must keep loading. The loader probably takes the stem from the file name, so they should load and then move to the shorter stem on their next save. That needs a look. Tests should cover long ASCII names, a cut on a separator, multibyte and emoji names, a name exactly at the cap, and a reload that keeps the whole name. The old test for a name near 255 bytes should move to write_file_atomically, because save_collection can no longer produce a stem that long.